An import currently ends by analysing every library file and, optionally, compacting it, then moves the folder into place without confirming that what landed on disk is what was written. A damaged or incomplete file goes unnoticed until someone opens the library. Before a library is moved into place, each file should read back whole, and each body table and dictionary table should be confirmed to hold the chapters and rows written into it. The writer needs to keep enough information for that check. The compaction step should still do its temporary work in the library's own folder.

Right now `LibraryWriter::finish` commits and analyses each file. When vacuuming, it points the engine's `temp_store_directory` at the library folder through the catalogue's connection, because that setting is global to the process. It then runs `PRAGMA temp_store = FILE; VACUUM` on every file, and afterwards clears the folder setting, falling back on a scope guard only if a step throws. Because the setting is cleared through the catalogue's connection, the catalogue has to stay open until the very end. That is why the loop closes every file except the catalogue, and why the catalogue is closed separately after the setting is cleared. The writer also keeps only totals: `dictionaryRows`, `bodyTables` and so on. It also forgets the keys it was given once the constructor has used `keys.key1` to create the catalogue.

A check that runs after the writer finishes needs two more things. It needs to know, per table, how many chapters each body table `wx<n>` received and how many rows each dictionary table received. It also needs the keys to open the files again. So `LibraryWriter` should store `keys_` and expose it, and `LibraryCounts` should gain two maps. One counts chapters per shelf number and is bumped where the body insert steps. The other counts rows per dictionary table name and is bumped next to `dictionaryRows`.

For compaction, I would rather not keep the temp-folder juggling inside `finish`. It couples every file's VACUUM to the catalogue's lifetime. I am moving that logic into the bulk file itself, as a compact operation that takes a work folder. It sets the folder on its own connection, runs `temp_store = FILE; VACUUM`, resets `temp_store` to `DEFAULT`, and clears the folder in a guard that swallows `DbError`. With that in place, `finish` can close every file uniformly right after its own analyse and compact. The special catalogue handling goes away, and so do the `sqltext.h` and `QScopeGuard` includes, since the quoting now lives with the pragma. The library folder still has room for a copy of its largest file, so it remains the right work folder.

Tests should check three things. After an import, the per-table counts match what is actually in each `wx<n>` and each dictionary table. `keys()` returns what was passed in. With vacuum on, the global temp folder setting is empty afterwards, even when a VACUUM fails. They should also confirm that every file, the catalogue included, is closed once `finish` returns, both with and without vacuum.